The soak command judges growth in handles and memory, but nothing shows that this judgement actually catches a real leak. I want a way to make a soak run leak on purpose, a chosen number of kernel handles per 1000 renders and a chosen number of KB per setup cycle, so we can see the run fail when it should.

The soak's option parser knows renders, seed and sample-every, each taking a value and valid only for the soak command. Each value is checked with parseCount against a range and stored in Plan. To add deliberate leaks I add two more soak-only options with values, leak-handles and leak-kb, to the kOwnOptions table. They are parsed into new Plan fields: handles per 1000 renders from 0 to 1000, and KB per cycle from 0 to 100000. Zero stays the default, so a normal run does not leak. The Plan fields are int32, and LaminoTool::soak copies them into SoakOptions, which stores them as doubles. The leaking itself belongs in Soak, as the leakForTesting path.

The help text has to describe both options. I word them as one sentence spread over two lines because they serve one purpose: checking that the judgement catches a leak. A test should pin down a few things. Each option is refused outside soak. Values outside its range are rejected. A run with a nonzero leak fails the growth judgement for the matching figure, and a run without one does not.